Turning a message back into keypoints costs more than it should: every keypoint's response is recovered from its confidence by a division. The conversion should be faster, yet each response must stay exactly confidence / 10^6, rounded to double and then to float, for every possible uint32 confidence.

The convention helpers turn a float response into millionths with `confidence`: the product with 1e6 is taken in double and rounded once. The way back probably divides by 10^6 inline in the `from_message` loop, once per keypoint. I want that inverse as a helper next to `confidence`, sharing one millionths constant so the two directions cannot drift. Multiplying by the double nearest 10^-6 is cheaper than a division. It is not exact in general, but the claim I rely on is narrower: after the final rounding to float, it gives the same result as the quotient for every one of the 2^32 inputs. That has to be checked exhaustively before I write it down, and the comment should say so.

`from_message` should call the helper rather than compute its own value. Tests should compare the response with `static_cast<float>(confidence / 1e6)` both in the round-trip cases and over about a million confidences spread across the whole range, with 4294967295 included. The round-trip check of confidence itself stays limited to values below 2^23, because above that a float cannot hold every millionth.